The result window has only two tabs, "Nakshatra Details" and "Tarabead Results". It has no view of the periods of life that follow from the birth Moon. I want a third tab, "Periods", next to the other two. It should list those periods for a reading made from birth details, and stay empty for a reading without them, such as one opened from a file. Switching tabs by click or keyboard must reach it like the others.

Today the window holds RTB, an array of two text edits. TS_Click picks the page by testing whether the current index is zero, choosing fraNakshatra for zero and fraRudraksha otherwise, so any third tab would show the Rudraksha page. A third text edit does not fit, because periods are a list and not a report. So I am adding a separate tab widget, result::PeriodsTab, kept as a pointer periodsTab. The constructor adds it to the frames stack and adds the "Periods" label to TS. TS_Click then indexes a three-element page array and ignores indexes outside it. The window gets a ShowPeriods method that takes an optional MoonCertainty and the clock offset in minutes and passes both to the tab. An empty optional covers a reading without birth details. The tab will probably need the nearest nakshatra crossing as well, so the crossing logic moves out of ReadingCertaintyLine into a reusable NearestCrossingOf. Its wrap to 0–26 has to hold at both ends.

Callers that build a reading still need a look so they call ShowPeriods. The tests should check three tabs and the third label. Keyboard switching with Ctrl+Tab, Ctrl+PageDown/PageUp and Ctrl+Shift+Backtab must wrap through index 2, with the periods list standing in for the report when focus is on that tab. Each key must change the tab exactly once, and the two reports' HTML must stay untouched.